Two spots in the UDP echo-loop tests do not match the project's formatting style. The failure message on the port-b event count runs past the line-length limit. The echo-scheme list is broken across two lines although it fits on one. Alongside the other test work going in now, this file should read as the formatter would leave it, so it stays out of later formatting diffs.

This is layout only. In CrossedPairsOnOneNodeAnswerOnce, the check that port b saw two events (opened, echo received) sits on one line with its streamed message, and that line is too long. The formatter would move the message onto a continuation line. In TwoNodesWithTheSameSchemeNeverEchoEachOthersEchoes, the schemes initializer is wrapped after the opening brace even though the whole declaration fits within the limit. I am matching what clang-format would probably produce, not choosing a layout of my own, so running the formatter later leaves the file unchanged.

Nothing about the tests' behaviour changes. The expected count of 2u stays. The message text "port b opened, echo received" stays. The three schemes {p, p}, {p, q, q, p} and {q, p, p, 0} keep the same values in the same order. No new test is needed. The existing tests should still compile and pass as before, and reformatting the file again should leave it as it is.